The "0x41"-style model code text and the "0x0000A7C5"-style tuning word text are each formatted by hand in several places: the server's summary, the probe messages, the CLI model text and the diagnosis explanations. Each is hand-rolled with snprintf. Each should come from one shared definition, so every program shows them the same way.

This file keeps its own copy of WordText in an anonymous namespace. The CLI has an identical WordText. In Summary, the model code goes into a local char[8] through snprintf with "0x%02X", cast to unsigned. The probe, the CLI ModelText and the diagnosis Explain each repeat that formatting. Some of them leave out the unsigned cast, and their buffer sizes differ. Both helpers live next to their types: WordText goes beside TuningWord in the tuning word header and source, and ModelCodeText goes beside UsbIdText. That lets the server, CLI and diagnosis share them without depending on each other.

Here I drop the local WordText and have Summary set model_code from ModelCodeText(s.identity.model). The CLI header loses its WordText declaration. Any remaining WordText call in this file now resolves to ondix::WordText. I should check that the file includes the tuning word header and the model header, rather than relying on getting them indirectly. A test should pin model_code to exactly "0x41" for code 0x41, keep the two-digit zero padding for small codes, and pin WordText to "0x0000A7C5" for 0xA7C5.